The transition benchmark only times one frame of each of the 134 effects at 1920x1080 on a single thread. The renderer can now share a frame's rows among several threads once a frame is larger than 1440p, and the benchmark cannot show what that is worth. I want every effect also timed at 3840x2160 on one core and at 3840x2160 across all the machine's cores. The results should be named so one group can be filtered on its own, and the multi-core runs should report wall time. That tells us whether 4K transitions keep up with fast displays.

Today `renderFrame` uses fixed `Width` and `Height` constants of 1920 and 1080. It keeps one static `Pictures` and one static `TransitionRenderer`, and `main` registers one benchmark per effect, named by its number and row name. The renderer is never configured, so it always draws on the calling thread. That was fine while drawing was single-threaded. Now the renderer has `setRowThreads`, and above `SplitFramePixels` (2560 x 1440 plus one) it hands bands of rows to worker threads. A 1080p-only, one-thread benchmark never reaches that path.

So I need two things to vary: frame size and thread count. I'll replace the constants with a small `Size` struct that carries a display name. `Pictures` will carry its own width and height. I'll fill the pixel buffers with `size_t` index arithmetic, so the larger frame's indexing no longer multiplies in `int`. The pictures for each size are built once, lazily, in a map keyed by width. Renderers are kept per thread count in a second map, each with `setRowThreads(threads)` applied once. I prefer this to a fresh renderer per benchmark. A show keeps one renderer, and creating the band threads on every registration would mix thread start-up into what I'm measuring. The renderer starts its bands lazily on the first split frame. The warm-up render before the timing loop already absorbs that, along with the effect's tables.

One thing to watch: the one-thread renderer is shared by the 1080p and 4K groups, and its cache holds tables for a frame size. Registration runs all of 1080p before all of 4K, and each benchmark renders once before timing. So a size change should rebuild tables outside the timed loop, not inside it.

Registration moves into `registerAll(size, threads)`. The names become "1080p/1core/…", "4K/1core/…" and "4K/Ncore/…", so `--benchmark_filter=4K/1core` picks out a group. For the multi-core group I call `UseRealTime()`. With it off, Google Benchmark reports the main thread's CPU time, which leaves out the workers and would flatter the split. For the one-core runs the CPU time stays the meaningful figure on a loaded machine, and the header comment should say so.

For the core count I'll take `std::thread::hardware_concurrency()` but never less than 2. That function may return 0 when it can't tell, and a count of 1 would make the "multi-core" group both a repeat of the one-core group and a name clash with it. The `std::max` call needs `<algorithm>`, which the file won't include directly. I should also confirm that 3840 x 2160 is above the split threshold with the default `minPixels`. It is about 8.3 million pixels against about 3.7 million, so the split path really is what gets timed. 1080p stays below the threshold, which is correct for the one-core group either way.

Nothing else should need to change for this file. The bench is run by hand, so checking it means running it and confirming that the three groups appear with 134 entries each and filter cleanly. It is also worth a separate test, if one doesn't already exist, that a 4K frame drawn by several threads is pixel-identical to the same frame drawn on one. The renderer promises that, and a faster but wrong split would otherwise look like a win here.